When compressing an entry ahead of time fails, the error number recorded on the entry is often wrong. It comes from whatever last touched errno, not from the real open or read failure. Users then get misleading error messages. The recorded error should be the source's actual failure cause.

In CompressAhead, an open failure on the EntrySource stores errno into entry->error. After DeflateAhead, errno is also captured into a local and then used if the source reports a failure. Both assume errno still holds the failing call's code. DeflateAhead runs the deflater and other work after any read fails, and the open path may make further calls, so errno can be overwritten or left stale. The cause is reading a global that is far from where the failure happens. The fix is to have the source keep its own error code at the moment it fails and expose it through source.error(). Then CompressAhead reads it on both paths and no longer needs <cerrno>.

This probably means EntrySource has to capture errno in OpenFile and in its read path, right where the failure is detected. I still need to check that, and any other callers using errno after source calls should probably switch too. A test should make a source fail to open and fail mid-read, then check that entry->error matches the injected code even when later calls change errno.